Several screens still style themselves with style sheets written inline on each widget: the new-game setup dialog, the loading and starting progress popup, the now-playing music card, the credits page and the calendar's inner tabs. Some of these inline sheets repeat palette colours, and the progress popup even holds raw hex values. The look of these screens is therefore scattered across many files and cannot be read or changed in one place. The application-wide style sheet should cover these screens, and each screen should look exactly as it does today.

Right now `SetupDialog` builds a `field_style()` string and calls `setStyleSheet` on the name edit and on every combo box, and it writes two more inline sheets for the cancel and start buttons. `ProgressPopup` does the same for its dialog frame, title, subtitle, bar and status line. It puts the accent string it receives straight into them, next to literal colours for the ground and the trough (`#0A0A0F`, `#1A1A1A`, `#333`). The now-playing card, the credits tabs and the calendar tabs probably work the same way. I still need to check their files before I tag them.

I want every one of these rules inside `kit_qss`, keyed on the `kind` property that `set_kind` sets, the way the finance table is styled already. I could keep small per-widget helper functions, but that still leaves colour decisions spread across the screens. One stylesheet keeps them together. The colours that are not theme colours go into small looks structs next to `FixedLooks`, each reached through a function-static accessor. `ProgressLooks` holds the popup ground and trough, `NowPlayingLooks` the card, and `CreditsPageLooks` the page. So no bare hex stays in the widgets. The setup and progress rules take their colours from the fixed content `palette::` values through `q_colour`, which keeps what those widgets show today. The calendar tabs take theme colours from `c`.

The accent needs care. The popup used to accept any colour string, but a stylesheet can only match fixed values. So I emit one block per accent, `ORANGE` and `CYAN`, selected by an `accent` property. The popup turns its accent into that name by comparing it with `q_colour(palette::CYAN)`. Anything else falls back to `ORANGE`, so I should confirm that the callers only ever pass those two colours. The property has to be set before the widget is first polished. Because everything is built in the constructor before it is shown, that is probably fine.

The combo box drop-down is another edge case. The old sheet reached it with the descendant selector `QComboBox QAbstractItemView`. With kind selectors, the view itself has to carry the kind. So `choice()` also tags `box->view()`, and the setup file needs the `QAbstractItemView` include. Sizes also have to stay as they are. The setup fields and buttons keep their literal 14px, while the progress texts keep `sc(17)`, `sc(13)` and `sc(12)`, and the now-playing texts use their own `sc` sizes.

Besides the setup dialog and the progress popup, the now-playing card has to tag its frame with `now_playing`. Its texts need `now_playing_text` with the variants label, title, artist and genre, and its buttons need `now_playing_button` with skip or close. The cover needs `now_playing_cover`, with the `glyph` or `glyph_small` variant when it shows no image. The credits page needs `credits_tabs`, `credits_scroll` (on both the scroll area and its scroll bar) and `credits_column`. The calendar needs `calendar_tabs`, and its card grounds probably move to the new `CAL_*` fields in `FixedLooks`. Each of these screens then has to drop its old `setStyleSheet` calls, or the inline sheets would still override the global one.

A test should build `kit_qss` for one theme and check that the selectors for both accents, the setup kinds and the credits and calendar kinds are all there. It should also check that the progress block carries `ProgressLooks`' ground and trough. On the widget side, a `SetupDialog`'s fields, its combo views and its buttons should carry the expected kinds with no inline sheet left. A `ProgressPopup` built with the cyan accent should carry `accent="CYAN"` on the dialog, the title and the bar, and one built with orange should carry `"ORANGE"`.